The primary watch misjudges some primaries and handles crowding badly. It treats a slow answer to a session's first RCPT as telling silence, so tarpits, policy services and greylisting can get a healthy primary set aside. When one primary holds up too many requests, its domains fail open, so mail goes through unchecked. A request already waiting can be turned away partway through. A stalled resolver holds up domains whose server has no address yet, and none of that is counted. RCPT answers should be waited for patiently, up to the reply limit. Crowded-out requests should be refused for a later retry, never accepted. Requests let wait should be allowed to finish, and hostname lookups should count toward crowding.

Today `awaited_kind` in the session code makes only QUIT, and a RCPT after a session's first refusal, patient. The first RCPT's answer is telling, on the assumption that a tarpit delays its first refusal less than silence_ms (the header cites Courier at 8 s). That assumption is too narrow. Tarpits hold refusals 20 s and more, and policy or greylisting services answer in their own time. A telling wait there lets one slow but working primary be declared silent and set aside. I am making every RCPT answer patient and leaving hung servers to the reply limit. The header comment and the meaning of `wait_kind::patient` have to say the same thing.

Crowding is the larger problem. Right now `standing` returns `crowding_text` whenever the primary is not set aside but `crowding(s)` holds. `ask` refuses leave on that, and `aside_text` reports it. `DomainUse::wait_for_domain` also compares `aside_text(holder)` with `crowding_text` at every step of its loop. The result is that a request already counted among the waiters can be turned away at any step, including the requests the primary is actually serving. The header says the domains of a crowded primary "fail open". I want a crowded-out request refused so the mail server asks again later, never accepted unchecked. A primary can crowd the others out just by answering slowly or by being asked a lot at once, and neither is a reason to skip the check.

So I am splitting the two standings apart. `aside_standing` becomes a static that only reports set-aside, and it alone decides `ask`'s leave and `aside_text`. A new `crowds_out(primary)` answers the crowding question under the lock, and it is false while the primary is set aside. The caller consults it once, before it waits at all, with its own `Wait` already constructed and counted. A request that is admitted is then never turned away later, and requests beyond the primary's share take none of the places that other domains need. I considered keeping the per-step check but moving it earlier. I rejected that: the check would still evict admitted waiters, and it would keep mixing two standings that callers need to treat differently.

Hostname lookups are the gap. When the current server has no address yet, `holder` is empty today, so a silent resolver holds up every such domain without being counted anywhere. I am adding a `lookups_name` that counts these requests as one more primary. It covers requests behind a domain whose current server is unresolved, and `resolve_server` uses it for a patient `Wait` while it awaits a pending lookup. The bool `may_wait` becomes a per-domain time budget, `lookups_left`, which is reset to `connect_ms` when the domain is taken, so a domain's several servers cannot each wait a full term. A crowded lookup needs its own log line, which names the host instead of an address.

Edge cases to watch. `crowds_out` must not report crowding for a primary that is set aside, because that state already has its own text and its own refusal path. `judged` can return null, and then the answer is false. A retry after the set-aside time still goes through `ask` unchanged, and the crowding split does not touch it.

Tests should pin down the following. A crowded primary still grants leave through `ask`, and its `aside_text` stays empty. `crowds_out` counts the caller's own wait, so the request that reaches `crowd_limit` with an even share is the one turned away. A waiter that was admitted is not evicted when crowding begins later. A slow first RCPT does not set a primary aside. Lookups that stall are counted under the lookups name and crowd out once they reach the limit.